The "Average" interval shown for the selected RDS group type comes out too small. Today it divides the summed intervals by the number of groups. The first group of a type, including the first after a reset, has no predecessor and contributes no interval, so the average can fall below the minimum. It should average over the real intervals and show "Average: ??" when only one group has been seen.

At present AverageTimeText returns nothing for a count of 0 and otherwise formats sumMs / count through IntervalText. The sum, though, only collects the gap from each group to the previous one of its type. That means count groups span count - 1 intervals. With groups 100 ms and 201 ms apart, the sum is 301 over three groups, and the current code reports 100, which is no larger than the minimum. The display should divide by count - 1. Changing the divisor here, rather than in the counting code, keeps the meaning of the count (groups seen) intact for whatever else probably uses it.

Edge cases. A count of 0 still yields an empty string. A count of 1 now has no interval at all, so I show "Average: ??", matching "Min: ??". The header comment needs rewording. In the tests I pin (301, 3) to 150 ms and (0, 1) to "??". The large value 1<<33 with count 2 becomes the full 8589934592 ms. The main-window statistics expectation for avgTime also has to move to the new figure.